While a backup, a restore or the backup taken before closing is running, the window takes almost no input: the user sees a progress window but can barely interact with anything. Closing the window during the pre-close backup or during a restore probably makes matters worse, for example by closing the window while its table is taken away. The progress window should stay responsive and its Stop button usable. A close request made while a restore or the closing backup is under way should simply be ignored.

Today `runWithProgress` shows a window-modal `QProgressDialog` and spins its local event loop with `QEventLoop::ExcludeUserInputEvents`. So no user input reaches anything while the work thread runs, including the dialog's own Stop button. I want to drop that flag so the loop processes input. To keep that input away from everything except the dialog, I raise the dialog to `Qt::ApplicationModal`. Simply keeping input out is what breaks Stop, and window-modal alone would still let other top-level windows take input. Once input flows, the main window could receive a close request in the middle of the work.

`backUpBeforeClosing` runs inside the close path and shows its own progress dialog with a Skip button. `restoreBackupFile` closes `Table1` and later puts it back. A close request arriving during either would re-enter the close logic or tear the window down while the table is away. I add a member flag, `m_busy`, and make `closeEvent` ignore the event while it is set. In both functions I set it with a `QScopedValueRollback<bool>` so it is cleared on every exit, including exceptions in the restore's try block. Setting it in `backUpBeforeClosing` only after the early return means ordinary closes are not blocked.

Tests should check two things. A second close during the closing backup is ignored and the window is still open afterwards. After a restore, or one that throws, closing works again. It is also worth checking that Stop cancels a long `runWithProgress` job.